If another program sends the window a close request while a tab's "Save changes?" prompt is open, a second prompt about the same text can open over the first. Answering the two prompts can then discard what the first one saves. A close that arrives during a prompt should wait for that prompt's answer, then ask once. A second close request during the close's own prompts should ask nothing more.

Today on_close defers a WM_CLOSE only while file work or start-up is unfinished. It sets close_pending (also called close_deferred), and whoever ends that work clears the flag and posts WM_CLOSE again. A WM_CLOSE that comes in while a modal prompt is up, such as Ctrl+W's "Save changes to b.md?", goes straight into may_close_window. That opens a second prompt over the unanswered one. I'll also defer when prompt_shown() is true. When the last prompt closes, a prompts-closed handler should post the queued work and the deferred close. That posting already happens inside the file-work host's teardown, so I'll expose it as release_queued_work and update the close_pending comment to name prompts.

The handler must not release anything while file work or start-up is still pending, because that path releases it later on its own. A close that arrives during the close's own prompts is the same question, so a guard flag simply ignores it. The test should pin down four things: the prompts come in order (b.md, then a.md), no prompt is stacked on another, close_deferred ends up false, and Cancel keeps the window and the modified tab.